On kernels older than 5.8, the folder listing compares only device numbers to spot another mount. A bind mount of a folder from the same file system then looks like the same mount, and the delete code answers the question differently. I want one consistent answer everywhere, so bind mounts are always recognised.

Today `MountIdOf` asks statx for the mount id. When the kernel does not report one, it falls back to the major/minor device packed into 64 bits. `ListFolder` repeats that logic inline, twice. The deletion code has its own `MountIdAt`, returning an optional, that tries statx and then `name_to_handle_at`. So on pre-5.8 kernels the scanner sees a same-device bind mount as the same mount, while the deleter tells them apart. Also, an unmarked device value could by chance equal a real mount id.

I'll move the fuller version into the shared platform layer as `MountIdAt(dirFd, name)` and make `MountIdOf` call it with "". It will not follow links or trigger automounts. It returns 0 when the item cannot be examined. Its device fallback sets the top bit: the handle call's ids are 32 bits, so the two kinds never match.

I prefer one function over keeping the optional, because `ListFolder` already uses 0 as "unknown". The deleter's callers then compare plain values. `SameMount` treats 0 as the same mount, and `DeleteTree` passes the value straight through.

Tests should pin down three things. A bind mount inside a scanned folder counts as another mount. A vanished folder (id 0) is still passed on as not another mount. A device-fallback value never equals a 32-bit mount id.